When the speech engine leaves no result file, the failure message opens with the path of a working folder that has already been deleted. It should instead open with a plain line the user can act on, such as the speech not being English, a crash, or a file the engine could not transcribe. The engine's stderr and the exit code should follow.

Right now finishRun, on a missing result file, builds one string. It starts with "left no result file" plus the native path of m_resultPath, appends a crash or exit-code sentence, and then appends the stderr tail after a newline. The status column shows the first line, so users see a path into a working folder that is removed by then. Nobody can act on that. The engine also has a dedicated exit code, NotEnglishExitCode, for speech it takes to be non-English, and the user never hears about it.

I'll pick a headline first. Not-English comes first, but only if the engine ended cleanly and didn't crash. After that come crash, then a nonzero exit, then a clean exit with no file. I'll build the message as a QStringList and join it with newlines: the headline, then the stderr tail if there is one, then the exit code only when the engine exited without crashing and the code is nonzero.

Tests should pin the first line for each case. They should check that the stderr text and "exit code N" still appear, and that the result file name is never mentioned.